Stop requests are held in one process-wide state that tests set and must remember to clear. A test that forgets, or that fails partway through, leaves the next test in a stopped state. The request should belong to each test's own clock, so tests stay isolated and need no teardown to undo it.

Today the number-prompt test calls the global RequestStop(15) from platform/stop_request.h. It depends on the fixture's destructor, and on an explicit ClearStopRequest() after each loop case, to reset that shared state. The console code reads the same global through pellin::StopRequested(). Because the state outlives the fixture, an assertion that exits early can leak a pending stop into later tests. The cleaner fix is to ask the clock, which each fixture already owns. VirtualClock gets StopRequested(), RequestStop(reason) and StopReason(), and a reason of 0 withdraws the request. Console::ReadKeyCode, ReadRawLine and EscSeen then query clock_ or p.clock in place of the global.

In this file I drop the include and the destructor, and I use clock.RequestStop(15) in the "stop" case. Inside the case loop I still have to withdraw the request with clock.RequestStop(0). Otherwise the "keyboard gone" case would run with a stop pending. The test should still show that each of Esc, a stop, and a failed keyboard ends the prompt with nullopt and sets EscLatch.